When a camera refuses the readout kind a SCANDSSI scan asks for, the failure is only logged. The scan then goes on and takes images with a different clear or readout mode than requested. The scan should instead refuse with a clear error naming the camera, so that those images are never taken.

Right now `scan` calls `end.restore().selectReadout(q.camera, 3)` and ignores whatever happens. Inside `ScanRestore::selectReadout`, a refusal from `iCamReadoutControl` only goes to the error log. The scan continues into `QVCamConfig` and the exposures, and the client gets images in a mode it did not ask for and has no way to know. Because `selectReadout` is becoming `[[nodiscard]] bool`, false when kind 2 is not taken, this call site has to check the result anyway. I want it to refuse with "SCANDSSI: camera %d did not take the scan's readout set-up.\n", following the `refuse` pattern already used for the shutter mask just above it. SCANSAMR and SCANOAI get the same treatment.

Edge cases: a failure on the clear set-up is still only logged and does not count as a refusal. The camera is noted for restoring before kind 2 is tried, so the readout set-up still gets put back at the end even after a refusal. I should check that `refuse` at this point undoes whatever earlier set-up (wheels, shutters) needs undoing. A test should make kind 2 fail and check that the scan returns the refusal, takes no image, and still has the readout restored.